Headless play cannot take part in a render cluster today. Each process ticks on its own, so there is no point in the frame where the primary can share its tracking with the other nodes before any world ticks. Several nodes on one machine should run as nDisplay does, where every node applies the same camera pose in the same frame, for multi-node testing without Unreal.

The host engine's Tick advances the frame counter and re-reads a changed settings file. It then goes straight into the worlds, which tick pre-physics actors and then world subsystems. After that come the core ticker and the render phase. The only tickers a caller can hook into run after the worlds have ticked. So a cluster sync registered on the core ticker would apply the primary's pose one frame late, and the nodes would drift apart. nDisplay syncs its pre-tick objects before the frame ticks, and I want the same ordering. I am adding a third FHostTicker member, PreTickPhase, exposed through GetPreTickPhase. Tick runs it right after the settings refresh and before the first world loop.

A separate ticker is better than special-casing cluster code in the engine, because the engine stays unaware of clusters. The play command registers the sync ticker only when a cluster node is given. The class comment's frame order has to mention the new phase. A test should check that a pre-tick ticker runs once per frame, before world actors tick, and after the settings refresh.